The two safe-write tests for groups of books try named and then unnamed temporary files in one run. On a file system without unnamed files (O_TMPFILE), the whole test is reported as skipped, even though the named half ran and passed. That hides real coverage and makes the report misleading. I want each kind to be its own test, so that only the unnamed half is skipped, and the report says so.

Today, AGroupOfBooksIsCommittedTogether and OneFailedBookOfAGroupLeavesTheOthersInPlace each loop over `{false, true}` under a SCOPED_TRACE. On the unnamed pass they call GTEST_SKIP when canCreateUnnamedFilesIn fails. GTEST_SKIP leaves the whole test function and marks the whole test skipped. So the named pass, which already ran, gets folded into a "skipped" result. The report then tells a reader nothing was checked, when half of it was. Reordering the loop would not help, because either way one skip marks the whole test. The real fix is to give each kind its own test result.

I'll make a parameterised fixture, SafeWriteWithBothKinds, over testing::Bool(), and turn both tests into TEST_P that take `unnamed` from GetParam(). A name generator maps the parameter to NamedTemporaryFiles or UnnamedTemporaryFiles. That way the test names say which half ran or was skipped, and the SCOPED_TRACE is no longer needed. I keep the loop's body as a plain brace block so its contents need not be re-indented, and the skip check and its message stay as they are. The instantiation gets an empty prefix. Because the suite name changes from SafeWrite, any filters or scripts that name these two tests probably need a look. A check on a machine without O_TMPFILE should show the named instances passing and only the unnamed ones skipped, each with its own name in the report.